After the graphical installation wizard finishes, the configuration tool never opens, even when the user asked for it in the wizard. Only a placeholder exists where it should run. Users need to be able to adjust the package's configuration files right after installing.

Today Driver_App::Run logs "Wizard exited." and goes straight on to CleanUpCurl. The flag runConfigurationTool is set by the wizard but nothing reads it, and only a comment marks where the configurator belongs. The comment already fixes the window: CConfigurator, id 10065, title _("Configurator"), size 400 x 300, style wxCAPTION | wxSYSTEM_MENU, shown modally. I give it the installer and the package descriptor, because it needs both to find and save the files.

I delete the dialog with a plain delete right after ShowModal, as the wizard is handled, and not with Destroy. Its workers have to finish before the installer core and curl are torn down, and a deferred destroy could run after that. I then log "Configuration tool exited." so the log shows where the run ended. A test should check two things: the dialog appears only when the flag is set, and the dialog is gone before CleanUpCurl runs.